The `korvane --screenshot PREFIX PICTURE` demonstration run captures the conversion dialog, the picture and NC program views, the stock page, the NC graphic and the simulation. It does not capture the setup dialog or the new contour export dialog. The documentation now needs pictures of both: the setup dialog on its program page, the setup dialog on a profile page with its preview, and the export dialog showing DXF text. These should come out of the same run, as further PREFIX-*.png files. Some captured views also come out half laid out, because the grab happens too early.

Today RunScreenshots walks the main window through its states and calls Shoot after each step. Shoot runs QApplication::processEvents once and then grabs the primary screen. The main window now owns a TFSetup and a TFExport. Tfmain makes the setup dialog on the first FormShow, because it has to read the loaded settings, and makes the export dialog in its constructor. It exposes both through setupDialog() and exportDialog(). So I can reach them from the screenshot run after the picture and program shots, and by then FormShow has run.

These dialogs are modal in normal use. Running their exec loops would block the scripted run, so I only call show(), drive them directly, shoot, and hide() them again. For the setup dialog I shoot the first page, then call PClick(1) to move to profile 1 with its preview and shoot again. For the export dialog I call Export(1), which I take to be the DXF text, then shoot. The new files are -setup.png, -profil.png and -export.png. The header comment has to list the two new dialogs.

A single processEvents is not enough. Views lay out their rows on a timer, so a grab straight after a change can catch a half-built view. Shoot instead runs a local QEventLoop that a 200 ms single-shot QTimer quits. This lets timers fire without a fixed sleep, and it needs the QEventLoop include. A check should confirm that each new PNG shows its dialog fully drawn, with the profile preview present and the DXF text filled in. The run must also still finish without blocking on a modal loop. If no contour exists, Export probably reports its no-contour message instead, so the shot has to come after the conversion has been accepted, as it does in this order.